Input's warp_mouse and get_current_cursor_shape need to reach whatever display server is running, for C++ callers and for scripts alike. When no display server has hooked in, each call should report an error, and the cursor query should fall back to the arrow shape.

Input sits in core, so it probably cannot call the display server directly without breaking the layering. The way to do it is a pair of static function pointers on Input, warp_mouse_func and get_current_cursor_shape_func, which a display server fills in when it starts. Core then calls through them. This is simpler than subclassing Input per platform. With a null hook, warp_mouse should report one error and do nothing else. get_current_cursor_shape should report one error and return CURSOR_ARROW.

The test needs to pin down both states. Before any hook is set, the two calls together should produce exactly two reports, caught with ErrorCapture, and the shape should come back as CURSOR_ARROW. After the hooks are set, calls made through the script binding with call() should reach them: the warped position arrives, and CURSOR_WAIT comes back. A plain function pointer can't hold a lambda with captures, so the warp target goes in a variable at file scope. The hooks are global state, so the test must reset both to nullptr at the end so they don't leak into later tests.